The experiment window now tells students that density affects the two shapes differently. For the disc, twice the density needs about half the amount for the same k. For the ball, twice the density needs about a quarter of the critical amount. Nothing in the statistics tests checks that the model really behaves this way. A change to the simulation could quietly break these laws while the caption keeps stating them. I want statistical tests that pin both shape laws at twice and three times the density. They should cover both the mean k at the start and the crossing of one that a Serie finds.

The statistics test already checks several things over many seeds: that the share rises with the amount, that reactor fuel never runs away, and that the reflector raises k. It builds settings through settingsOf(amount, density, ball, ...) and averages k with meanK. None of these tests varies the density together with the shape. The claim the window now makes, 1/D of the amount for the disc and 1/D² for the ball, is therefore untested. The physics behind it is simple. Compressing by D shrinks the mean free path by D, so the radius that gives the same k shrinks by D too. In two dimensions that scales the amount by 1/D, in three by 1/D².

The first test compares mean k at the start. It uses normal density and a base amount: 100 for the disc and 200 for the ball. It then takes the amount the law predicts at density 2 and 3, and also the amount the other shape's law would predict at density 2. The integer divisions give 50 and 33 for the disc, 50 and 22 for the ball, and 25 and 100 for the wrong laws. I do not want to depend on whatever run count meanK uses. So I add a small helper that runs a Batch of a fixed 400 runs and returns its meanK, defaulting to 0. The spread of k is at most 0.6, so the standard error stays at about 0.03. My measurements with seeds 1 and 2 put the disc at 1.57, 1.60/1.68 and 1.66, but 1.25 under the ball's law. They put the ball at 1.03, 1.01 and 0.97, but 1.28 under the disc's law. A tolerance of 0.15 for the right law and a required miss of more than 0.2 for the wrong one separates these cleanly. It also makes the test show that the law is specific to the shape, not just that denser is more critical.

The second test goes through the Serie, because that is what the window actually uses to find the critical amount. For each density from Density.min to Density.max, I build a Series starting at Amount.min. I advance it by SeriesRuns until it finishes and read critical(). The test must assert that a crossing exists and lies within Amount.min to Amount.max before storing it. It stores the crossings in a three-element array indexed by density minus one, which assumes the density range spans exactly three values. Then it checks the normal-density crossing against an absolute range and the ratios normal/twice and normal/thrice against ranges.

The bounds need care. The ball fits the law well: its normal crossing falls at 150 to 191, with ratios of 3.1–3.9 and 8.1–10.6 against 4 and 9. The disc does not fit as well. Its crossing twice as dense sits at about ten nuclei, where the rim packs nuclei closer than the nominal density and k is the first fission's alone. Its ratios of 2.7–3.7 and 3.8–4.5 therefore overshoot 2 and 3. I set the bounds about one standard deviation of a seed's ratio beyond the measured range. I also keep the shapes' ranges three times as dense apart, at 2.5–5.5 for the disc against 6.5–14 for the ball, so this test also tells the shapes apart.

Both tests are data-driven, with a disc row and a ball row. They need <array> for the crossings and <cmath> for std::abs. Both must be declared as private slots next to the existing ones.

Runtime is a concern. Each row of the first test runs four batches of 400 runs, and each row of the second runs three whole Series. Probably that is acceptable for a statistics suite, but I should keep an eye on it. The failure messages carry every measured k or crossing, so a failure on another machine shows exactly how far off it was.